Saving an image over an existing file does not behave like an ordinary write. It can replace a file the user made read-only, it gives the new file default permissions instead of keeping the old file's mode, and when the path is a symbolic link it replaces the link with a plain file instead of writing to what the link points to. Saving should respect write permission, keep the existing mode, and write through links. It should still leave the old file intact and leave no stray files when encoding fails.

Save already avoids clobbering a file when encoding fails, and leaves no temporary behind. That suggests it writes to a temporary next to the destination and then renames it over the path; I should confirm this in the implementation. A rename only needs write permission on the directory, so a 0444 file gets replaced anyway. The new file is created with the process's default mode, so a 0600 file comes back with whatever the umask allows. And renaming onto a symlink replaces the link itself, leaving the target untouched.

Dropping the temporary and writing straight into the path would fix all three problems, but it would give up the guarantee the existing test relies on. So I keep the temporary and rename, and add three things first. I resolve a symlink to its target so the temporary and the rename land on the real file. I check that the resolved target is writable before writing, and fail otherwise. I give the temporary the target's permission bits before the rename. The temporary should sit in the target's directory so the rename stays within one filesystem. If the target does not exist yet, the current behaviour of a fresh file should stay. A permission check probably passes for a privileged user, so the read-only cases may not hold when the tests run that way.

The test should go through four cases: a read-only file, a private 0600 file, a link to a 0644 file, and a link to a read-only file. For each, it checks whether Save succeeds, whether the target holds the full encoded image or still the three-byte "old", and that the target's mode is unchanged. It also checks that the path is still a link exactly when it was one, and that the directory holds only the expected entries, with no leftover temporary.